Splitting by stream copy has no coverage in the split-run tests. The scripted test engine cannot say whether a source can be copied, cannot report where key-frame cuts would fall, and does not record the pieces a copy job was given. It should model all three, so that tests can pin down part boundaries, merged parts and refused sources without a real media backend.

The scripted engine now logs calls such as OpenFile and returns scripted results. Its properties() snapshot holds the range and tag fields, but not the pieces a stream-copy job carries. The real engine gains CopyRefusal and CopyCutPoints on the interface, so the fake has to override both. I'll have CopyRefusal log "CopyRefusal " plus the sources joined by '|' and return a settable copyRefusal string, which lets a test make a source refuse. CopyCutPoints logs the path and moves each wanted time down to the key frame at or before it: floor(t / keyFrameSeconds) * keyFrameSeconds, with std::floor from <cmath>. A non-positive keyFrameSeconds hands back the times unchanged, which avoids dividing by zero. The default interval is 2 seconds.

In properties() I'll put CopyPieces as a string list of "path start end", so tests can compare each job by text. The test planned uses 100 s in three parts. It expects cuts 0, 30, 60, 90 at 10 s key frames, and 0 and 50 at 50 s, where two planned starts fall in one part. A refusal should halt the run before any job starts.